The graphics sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Other lines are wrapped well short of it. If/else chains and small braced blocks are crammed onto one line in some places and spread out in others.

I want this file, and the related graphics, sprite, clipper, PNG-writer and screen code, in one uniform layout. That means no over-long lines, no needlessly early wraps, and one statement per line wherever an else or a multi-statement block is involved. Running the formatter again should then leave the code untouched, so that real changes stand out in review.

Behaviour must not change at all.

In this file the drift shows in four places. In gfx_bmp_copy_cell, the loop that zeroes each destination row with std::memset sits on one line that runs past the limit. In gfx_bmp_load, the row_stride choice between padded_row, packed_row and refuse is an if / else if / else chain with each arm crammed beside its condition. The static image_load signature is wrapped early even though it fits on one line. In image_draw's 16-bit path, the two-byte copy is a braced pair of statements squeezed onto the if line. The sibling files have the same symptoms: wrap_add, wrap_sub and wrap_mul as one-liners, region_code and the angle wrap in play_screen as one-line else chains, and the bresenham step adjustments as one-line brace blocks. Their prototypes in the headers are wrapped early too.

The rule I'm applying matches what the untouched lines already do. A lone short if with no else, like the early return 0 guards, stays on one line. Once an else appears, each branch goes on its own line. A brace block holding more than one statement is opened out. Long calls and signatures break at the column limit and no earlier, with continuation arguments aligned under the opening parenthesis. That is why gfx_image_copy_rect and the sprite frame loaders pull sy or cy back onto the first line. It is also why the ternary continuation in game_frame moves by one column so its colon lines up.

I'm not touching logic, casts or names. I considered a broader tidy-up of, for example, the row_stride selection, but that would mix a behaviour review into a layout change, so I'm keeping it purely mechanical. The one thing to watch is that splitting the if/else chains keeps every else bound to the same if. In gfx_bmp_load the final else still returns refuse(file, fp). In region_code the vertical and horizontal tests stay two independent chains.

To check it, the project should build cleanly and behave exactly as before. Loading a BMP, drawing with 16-bit transparency, clipped lines and the status text should all be unchanged. Rerunning the formatter over these files should produce no further edits. That run is what keeps the layout from drifting again.